The fold-check test, which wants a thin random face whose cubic Coons-Bezier patch folds, no longer seems to get a folding face from seed 184, so it stops covering the refusal it describes. It needs a seed whose face still folds in every case the test names.

Today the test builds its face with RandomThinFace(N, 184), and the comment above it names seed 184 as the notch that folds. The test then counts messages beginning "Face whose patch folds over at [". Its comment makes several demands of that one face. It must fold under the cubic Coons-Bezier patch, both whole and split. It must be refused alone, with the place of the fold given, and refused again when the surface is generated anew. It must be patched again under a scheme that does not fold. And the least-squares N-sided patch must fold there too, so that the face is split or takes four-sided Gregory patches and keeps a surface. Probably a change elsewhere reshaped what seed 184 produces, so its notch no longer folds and the test no longer covers the refusal.

I do not want to bend the patch code or the face generator to bring back one particular fold. The test's subject is the refusal, not seed 184. So I switch to seed 151, and I have to confirm that it meets every one of the conditions above before relying on it. The leading comment must name the same seed as the call. The older note about seed 3 is history and stays as it is. The assertions should keep pinning down that only the folding face is refused, that the message gives the place of the fold, and that the face is patched again under a scheme that fits.